WindowPlaceKeeper::install takes a bare QObject and then installs the filter on the global QCoreApplication instance instead of the object it was given. The interface should say plainly that it wants the application. The filter should go onto that application, so callers cannot pass something unrelated.

Today install takes a QObject*, leaves early unless the platform is "xcb", creates the keeper parented to that object, and then calls installNativeEventFilter on QCoreApplication::instance(). The argument is used only as a parent. The filter always lands on the global instance, so the signature promises more freedom than the code gives. Typing the parameter as QCoreApplication* lets me call installNativeEventFilter on the argument itself. The object that owns the keeper and the object it filters are then the same. The early-return form shrinks to a single guarded statement.

The header needs the new signature and a forward declaration of QCoreApplication. It now forward-declares QWindow, which I expect nothing in the header uses, so I replace it. Callers probably already pass the application object, but each call site needs a check that it compiles with the narrower type. A test should pin down that on non-xcb platforms nothing is installed. On xcb, exactly one keeper should be parented to the application that was passed in.